The gen_search_avi tool treats its first argument as the output path no matter what it is. Running it with a help flag would write an AVI to a file with that name instead of explaining itself. It should print a usage message describing the optional FILE argument and the default search.avi, then exit, in the same way as the project's other tools.

Right now main takes argv[1] blindly as the output path and falls back to "search.avi" when there is no argument. Anything that looks like a flag, such as --help, becomes a filename. That is the whole problem: nothing looks at the argument before it is used. I want this tool to follow the same conventions as the other tools, so I'll use the shared toolArguments helper from tools/tool_arguments.h instead of writing a one-off check for "--help" here. A one-off check would drift from the other tools in which flags it accepts and how it exits.

The helper takes the usage text and an index for the first positional argument, which it may move past any options it consumes. A return value of zero or more means main should exit with that code, for example after printing help or after an error. When it returns a negative value, I read the path from argv[first], still defaulting to search.avi. A test should check that --help prints the usage text and exits without writing a file, and that both the plain path and the no-argument default work as before. I still need to confirm what toolArguments does with unknown flags.